Filter processes are started by their own copy of the process-starting code, separate from the one the hamlib helper uses, and the two have drifted apart. A filter child inherits every other open descriptor of this program and stays in our process group. The hamlib helper's child gets only its three standard streams and a group of its own. Filters should be started the same way: only standard input, standard output and a null standard error open, in their own process group, with default signals. The two places should also share one implementation so they cannot drift again.

Today FilterRun::Start calls a file-local Spawn built on posix_spawn. It duplicates the input descriptor onto standard input and the pipe's write end onto standard output, opens /dev/null for standard error, clears the signal mask and resets every signal to default. It does nothing about other descriptors and nothing about the process group. It also throws away the posix_spawn error code and returns only an optional pid. The hamlib link has a near copy of the same function. That copy also closes everything from descriptor 3 upward through posix_spawn_file_actions_addclosefrom_np, places the child in a new process group, and reports the error number through an out parameter. The filter path is the weaker of the two. A filter child may hold stray descriptors, possibly including other pipe ends, which could delay end-of-file somewhere, unless everything is opened close-on-exec, and I have not checked that. It also shares our process group, so signals sent to the group reach it.

Rather than copying the two missing file actions into the filter's Spawn, I am moving the stricter version into the shared helper_program code as SpawnHelper. It takes separate input and output descriptors, so the hamlib caller passes its socket twice and the filter passes the file and the pipe. Both files then drop their spawn.h include and their environ declaration. One copy is the point: the divergence is the bug.

Ordering matters for the filter. The dup2 actions run before the closefrom, so the original input and output descriptors, which are above 2, get closed in the child only after they have been copied onto 0 and 1. The parent still resets outWrite right after spawning, so the read end sees end-of-file once the child exits. FilterRun gains a spawnError that it does not use yet; failure still returns nullptr as before. The new process group changes how signals reach the filter. Whatever kills a runaway filter, probably through its pid, still needs a look to confirm it targets the child directly and not our own group.

A test should start a filter that reports its open descriptors and check that only 0, 1 and 2 are present. It should check that the child's process group id equals its pid and that standard error is /dev/null. It should also confirm that a missing executable still makes Start return nullptr. The hamlib helper should keep passing its existing tests unchanged.